When a plugin object receives LOAD, it should find out which host module loaded it, so that it can later call the host's exported fSendData entry point. The host may pass either a HANDLE (a module handle as an integer) or an ApplicationName. A HANDLE that is not a real loaded object should be ignored in favour of the name. The object should forget the host on UNLOAD.

LOAD parameters may carry a raw HANDLE, given as a 64-bit integer, or an ApplicationName, given as a wide string. Hosts differ in which of the two they pass, and some pass a HANDLE value that is not a usable handle at all. So I check HANDLE first and trust it only if it is a real loaded object. Otherwise I open the module named by ApplicationName through the dynamic loader. Either way I look up fSendData in that module, and a missing symbol is allowed: the pointer simply stays null. I keep the application name as a narrow string so it can be read back. On UNLOAD I release whatever I opened by name and clear the host module. The eventsLock_ mutex probably has to become mutable, so that a const accessor can take it. I still need to check which accessor that is.

The test should use libc, which is always loaded. I get its handle with RTLD_NOLOAD and pass it as HANDLE. The test then checks that the host module equals that handle, that the send-data pointer is null because libc has no fSendData, and that UNLOAD clears the host module. A second LOAD passes a bogus HANDLE of 0x1234 along with the ApplicationName "libc.so.6". It must resolve to the same handle, since dlopen returns the existing object, and the name must be stored. Finally the test closes its own libc reference to balance the count.